The latency measurement harness reports only aggregate figures, so when a round is slow there is no way to see which internal step of the program took the time. When latency tracing is turned on for the program, its own per-step timing reports should appear in the harness output, so slow steps can be pinned down.

At present, `measure` drives the app through its rounds, counts the remaining pinned captures, calls `app.stop()`, and returns `figures`. Anything the program prints to standard output is dropped. Other work probably makes the program emit lines prefixed with "[latency]" when `TACKLET_TRACE_LATENCY` is set. Even so, the harness never surfaces them, so the extra detail is lost. I want to forward those lines to stderr after the app has stopped, which is when its output is complete. I'll gate this on the same environment variable, so normal runs stay quiet and the figures themselves are untouched.

I'm filtering on the "[latency]" prefix rather than dumping all of `standardOutput()`, which keeps unrelated program chatter out of the harness report. Writing to stderr keeps the trace apart from whatever the harness prints as results. Whether `standardOutput()` still returns the full output after `stop()` needs a check. A test would set the variable, run one round, and expect the "[latency]" lines on stderr. With the variable unset, it should expect none.